The descriptor-owning wrapper used throughout the serial-port locking and device-opener code is still spelled the old way, as TFd with a Get() accessor. The rest of the project is moving this wrapper to a clearer, standard-library-style name and lower-case accessor, and this file still uses the old spelling. Once the old name is gone, this file will not compile. I want every use here brought in line with the new spelling, with no change to behaviour. Lock-file detection, stale-lock removal, lock taking and device-name discovery must all work exactly as they do today.

This file wraps every raw descriptor it opens in a small RAII type, currently TFd. All of them come from ::open. ProcessGone reads /proc/<pid>/stat through one. LockHeld opens a candidate lock file with O_NOFOLLOW and O_NONBLOCK, reads the pid text, and uses fstat on the open descriptor and lstat on the path to compare them before removing a stale lock. DeviceLockNames and FindLiveLock open directories and hand the raw descriptor to ForEachEntry. TLockFiles::Take creates its temporary LTMP file, then runs fchmod, write and fstat on it. Each site relies on the same two things from the wrapper: a boolean test for whether the open succeeded, and Get() to reach the raw int.

The wrapper is being renamed to FileDescriptor, with get() replacing Get(). The lower-case accessor matches what readers expect from unique_ptr-like owners. The sibling file that scans /proc for processes holding the device is getting the same treatment. It is probably done in the same sweep so the old type can be dropped entirely. Any TFd left in this file would break the build once that happens. This is purely mechanical work. I am not touching the locking logic, the retry loop bounded by kLockTries, or how stale locks are judged.

I could keep a type alias or a forwarding Get() so this file compiles unchanged. The point of the rename, though, is to have one spelling everywhere. A shim would let the old name linger and would need its own cleanup later. Renaming at each use is small and easy to review. I am leaving TLockFiles alone. That class is its own thing, and renaming it is outside this task.

Behaviour depends on a few details surviving the rename. The wrapper must still convert to bool in the same way, since LockHeld tests "if (!fd)" and then reads errno to tell ENOENT from other failures. That means constructing the new type must not disturb errno between the failed open and the check. It almost certainly doesn't, but it is worth a glance at the wrapper's constructor. The descriptors are declared const and only read through the accessor, so get() has to be a const member. In Take, the descriptor sits in its own block so that it closes before the temporary is linked into place. The renamed type must still close on destruction at the end of that scope.

Apart from the accessor calls, the only edits are formatting. The open call in LockHeld no longer fits on one line with the longer type name, so it wraps onto a continuation line. The other declarations still fit as they are. Beyond this file and the /proc scanner, every other user of TFd in the project needs the same rename. The header defining the wrapper changes too, which still needs a look. A project-wide search for TFd and for ".Get()" on these objects should come back empty before the old name is retired.

For testing, the build itself is the main check: nothing should reference the old name. The existing lock-file behaviour should also be pinned. A missing lock returns not-held. A stale lock naming a dead pid gets removed only when it is still the file that was read. A live pid is reported with the why text. Take writes a pid padded to ten characters and leaves the file mode at 0644 regardless of umask. Those tests should pass unchanged, which confirms the rename did nothing beyond renaming.